Highscore tables are lost between runs today. The only score store keeps them in memory, so they last only as long as the game is running. Scores should instead be kept in the player's registry under the game's scores key, so a later run sees them. Lookups should find the key in any letter case. A stored value that is not a string should read as an empty rank. When no registry can be opened, the table should still work for the current run, and it should never report an error to the player.

Right now `TScoreTable` sits on an `IScoreStore`, and the only implementation I have is `CMemoryScoreStore`. It keeps entries as key plus backslash plus name in a vector, so nothing survives the process. The registry functions already open a SQLite-backed `IRegistryStore` lazily in `CFiles`, but that opening logic lives inside their `Store(call)` helper and reports through `call.Error`. I'll lift it into a plain `OpenRegistry(files, error)` that says nothing itself. The game functions keep their one-time error. The score store gets a `std::function` that hands back the store, or null.

I'll add a registry-backed score store. It calls `open` once, on first Read or Write, and caches the pointer even when that pointer is null. Reads and writes go to the current user's root, 0, at the table's existing `\Software\Brixel\Scores\<id>` key. With no store it falls back to an embedded `CMemoryScoreStore`, so the table still works for the run. A value of the wrong kind, such as a number, comes back as nullopt. The test should pin down several things:
- Entries written through one store instance are read after reopening the folder.
- A lowercase key and name find the same value.
- A double at `Rank3` reads as an empty entry.
- Another game id comes back empty.
- The null-store case still inserts and gets.